Decoding a stream in small windows can go wrong. When the last whole block in the window is a one-element run-length block, its final byte can lie past the window, and the decoder then mishandles its buffer. Separately, after a stream is decoded straight from memory, the source is not moved past it. Windowed decoding must give exactly what decoding the whole body gives, and the two-step open-then-read path must match a strict read.

In `decode_body`, after each pass that finishes a block, I keep the unread tail by moving `buf` down by `keep_from = info->used - off` and subtracting that from `have`. That assumes the decoder never reports using more bytes than the window holds. A one-element run-length block ends in a byte with no meaning, and the decoder counts it even when it sits past the window. Then `keep_from` exceeds `have`: `have - keep_from` is negative, the `memmove` size wraps, and `have` goes negative. Growing the window would not help, because the missing bytes are simply not loaded yet. So when `keep_from > have`, I skip the shortfall in `src`, capped at `body_len - *consumed`. I add what was skipped to `*consumed`, set `end` if the skip came up short or the body is finished, and empty the buffer.

In `read_stream`, the in-memory branch decodes `body` with `zeb_decode` but never advances `src` by `consumed`, unlike `decode_body`. So whatever reads next probably starts at the wrong place, and I add a `skip`. The fuzz harness should pin both cases: decode in windows of 1 to 64 bytes and compare with the whole-body decode, and compare `zeb_open_memory` plus `zeb_read_data` against `zeb_read_memory` on status, events and data.